The path picker dialog is an empty shell. It has a show call and a modal show call, but nothing to choose a file with. Users need to pick one file, either by walking drives, folders and files or by typing a path, and then confirm it with OK. The prompt and file pattern should fit the caller: the reader at start-up, the options dialog's reader box, or its music box.

Form3 today is a QDialog with only showNew and showModal, so a picker opened at start-up or from the options dialog has nothing in it. I'm giving it the controls the rest of the program expects: a prompt label, a path box, an OK button, drive, folder and file lists, and a timer. It also gets a load step that sets the prompt and the file pattern from BrowseTarget (empty, "AR" or "Music"), and an okAction that Enter in keyPressEvent shares with OK. Private handlers chain the lists: a drive change moves the folder list, a folder change refills the file list, a file click fills the path box. Typing in the path box goes to its own handler. Unloading and centring get their own helpers too.

The file list has to filter names by pattern, and the wildcard matcher already exists privately beside FileTest. Writing a second matcher could let the list and the existence test disagree on what matches. So I'm exporting it as WildcardPattern, with the same rules: only '*' and '?' are wildcards and case is ignored. Tests should pin case-insensitive matching, literal dots and brackets, a pattern per target, and Enter behaving like OK.